When the software presenter redraws the whole window and the window is a little smaller than the scaled picture, a thin strip along the right or bottom edge is neither drawn nor cleared. The picture is only drawn in whole blocks of the scale factor, and the window counts as covered, so that strip keeps whatever was there before. In every other case the whole window is cleared to black and then mostly drawn over again. The border should be cleared exactly where the picture is not drawn: no stale slivers, and no clearing of pixels that are about to be overwritten.

Today `Present`, on a full redraw, asks `fit.CoversWindow(w, h)`. If the scaled area does not reach every window edge, it fills the whole surface with black. Then `Scale` runs. On a 32-bit XRGB or ARGB screen, `Scale` intersects the scaled area with the window, divides the visible width and height by the factor to get whole columns and rows, and hands those to `ScaleWhole`. It returns `{fit.x, fit.y, columns * factor, rows * factor}`. On any other format it lets `SDL_BlitScaled` do the whole area.

The bug is the gap between those two views of "covered." When the window is smaller than the scaled area, `CoversWindow` says yes and nothing is cleared. `ScaleWhole`, though, only fills whole blocks. If the visible width is not a multiple of the factor, the leftover columns at the right edge are never written, and the same goes for rows at the bottom. They show stale pixels from an earlier frame or size. The other branch has the opposite waste: it clears the full window and then immediately covers most of it.

My fix is to compute, in one place, the rectangle the fast path really draws: the intersection with the window, cut down to whole blocks and placed at the fit's origin. `Scale` then uses that rectangle for its start pointer, its block counts and its returned area. `Present` clears the strips of the window around that same rectangle. One helper feeds both, so the drawn part and the cleared part cannot drift apart again. Patching `CoversWindow` to know about blocks would be the smaller edit, but it keeps two pieces of arithmetic that must agree, and it would still clear the whole window. With the fit now carrying a single `area` rect, and `Rect` offering `StripsAround`, the X11 presenter can clear its border the same way. `CoversWindow` is then no longer needed.

The edge cases need care. The strips can be empty, and I skip those rather than hand SDL a zero-sized rect. For consistency I could pass SDL only the non-empty ones anyway. If the window is narrower than one block, the shown rect is empty: nothing is scaled, and the strips cover the whole window, so it all gets cleared. That differs from the old behaviour, which cleared nothing in that case. On the non-8888 path the blit covers the full area clipped to the window, so it may repaint a cleared remainder strip. That is harmless.

The old code clamped the fit's x and y to at least 0. I still need to check that `CentredIn` does the same. A negative offset would make the pointer arithmetic in `Scale` go before the surface. `DrawLayers` and `LayerAreas` should keep using `fit.area.x` and `fit.area.y` as the origin, since that is unchanged from `fit.x` and `fit.y`. `ToSdl` moves to a shared SDL rect header so all the presenters can use it.

A test should pin down the helper's result. Take a window larger than the scaled area, one exactly equal, and one smaller by a non-multiple of the factor, where the width must come out rounded down to whole blocks. `Scale` should return that same rect. After a full `Present` into a surface first filled with a non-black colour, every pixel outside the returned rect should be black. The remainder strip at the right and bottom is the case that fails today. The window smaller than one block should come out all black.